When we export a grid to Excel, the file has a few problems. It is written as UTF-16 with a byte-order mark, but the XML declaration does not name any encoding, so accented text such as "Líquido" can come out garbled depending on the spreadsheet program. Decimal columns are written as text using the workstation's decimal separator, so users cannot sum them. A column with no caption, or only blanks, gets an empty heading. The export should produce a file that declares its encoding and matches it. Decimals should be real numbers, and every column should have a heading.

Today ConteudoExcel joins the lines from LinhasExcel with CR LF and writes them out by hand as UTF-16 little-endian, starting with an FF FE mark. The first line is just an XML declaration with a version and no encoding attribute. Spreadsheet programs read the encoding from that declaration, and with none given they probably assume UTF-8. A UTF-16 file then gets misread, and the accented captions and values suffer most. The simplest consistent fix is to declare UTF-8 and write UTF-8 with texto.toUtf8(). I could instead declare UTF-16 and keep the byte loop, but that loop writes each QChar's low and high byte and nothing more. UTF-8 also halves the file size and lets the grid export test in FuncoesGrade read the file with a plain QString::fromUtf8 rather than skipping a BOM.

The ftBCD branch in CelulaDoValor also needs work. It currently formats the value with TextoDecimal, swaps the dot for QLocale().decimalPoint(), and emits the result as a "String" cell. That gives text like "1234,5" that nobody can sum. The file format expects a dot, so I'll emit a "Number" cell with the "Numero" style and leave the TextoDecimal output untouched, the same way other numeric columns already come out as Number/"Numero". One edge case is a value that converts to a double that is not finite. NaN or infinity would make an invalid Number cell, so the fallback to a String cell with v.toString() should apply when the conversion fails or when std::isfinite(d) is false.

Headings come from dados->Campos()[c].Rotulo(). A field whose DisplayLabel is missing or made of spaces can give an empty heading, depending on what Rotulo() does with blanks. I'll add a small helper that uses the field name whenever the trimmed caption is empty and otherwise keeps the caption as given. I'll use it only in the title row so nothing else that calls Rotulo() changes.

Other code depends on the old byte layout. The FuncoesGrade export test decodes UTF-16 after two bytes, so it has to switch to fromUtf8. Any other reader of ConteudoExcel output still needs a look. In this test file, DecodificarUtf16Le becomes dead code and should go.

On testing, the encoding test should check that the bytes begin with the new declaration followed by CR LF and "<ss:Workbook ". It should run a QXmlStreamReader up to the start of the document and confirm documentEncoding() is UTF-8, case-insensitively. It should also check that the bytes are valid UTF-8, by confirming that decoding and re-encoding gives the same bytes, and that ">Líquido<" appears. The existing checks stay: the CR LF ending, a CR for every LF, and that the text equals the joined LinhasExcel lines.

To read the file back the way a consumer would, the test should parse it with Ler and expect the fifth heading to be "Líquido". In the per-type cell table, the Volume row changes from a String "1234,5" to Number "1234.5" with the Numero style. A new test should build a packet with one field that has no caption, one whose caption is blank, and one with a real caption, then check that the headings read back as the two field names followed by "Caixa", with exactly two rows.